The GUI tests for importing and exporting observations are harder to read and to debug than they need to be. Some SQL strings and expected messages are split over several concatenated literals, so they cannot be searched or read in one piece. The check that importing is refused while logbooks are open is spread over several assertions. When it fails on the message count, it does not say which messages actually appeared. I want these tests easier to read, and their failures should report what was actually shown. What they verify must stay the same.

In this test, the database update that marks object 57 as observed is built from two adjacent string literals. The expected "Imported: 5 (...)" summary is split the same way. Nothing in either string changes, but grepping for the full message or the full SQL fails, and the pieces are hard to compare against the code under test. I'll join each of them onto one line. The statements are unchanged, so behaviour is identical.

The "close the logbooks first" case is the one where diagnostics suffer. It currently runs QCOMPARE on shown.size() against 1 and then a separate QVERIFY2 on shown[0]. If an extra or unexpected dialog appears, the size comparison only reports the two numbers, and I have to rerun to find out what was said. I'll fold the count and the startsWith check into one QVERIFY2 and print m_messages->shown joined with '|' as the failure message. Any mismatch then shows every message that was displayed. Because the size check comes first in the && chain, shown[0] is still only indexed when exactly one message exists. The assertion that no observations became completed stays a QCOMPARE, joined onto one line, because a numeric comparison already reports well.

The other test files are getting the same treatment: related checks are merged into a single assertion whose message shows the real values. That keeps the suite consistent. The tests must keep pinning down three things: the exact text of the refusal, that m_asked stays empty so no file dialog is opened, and that the completed count stays at 0.